When focus leaves the DB grid, whether from the grid itself or from its in-place editor, a pending cell edit stays uncommitted. An untouched inserted record also stays open, even with dgCancelOnExit set. Leaving the grid should write the edit into its field, or cancel the empty new record, so that data is not left dangling.

Today the in-place editor only overrides keyPressEvent and inputMethodEvent, and nothing happens when it loses focus. The grid's focusOutEvent only repaints the viewport. So tabbing or clicking into another widget leaves the edit text in the line edit and the dataset in dsInsert. The grid now gets an exitActiveControl handler through ExitHandling. That handler cancels an unmodified insert when dgCancelOnExit is set, and otherwise calls CommitEdit. My part is to call it from the editor's focusOutEvent as well.

The editor and the grid trade focus all the time, so I only fire when the new focus widget is neither the grid nor the editor. I also skip Qt::PopupFocusReason, because a context menu or completer popup is not really leaving. I also skip a null focusWidget, which probably happens when the whole window is deactivated. A test should check that an untouched insert is cancelled and that a typed value lands in the field while the state stays dsEdit.